The simulator's settings file has no way to set how many bytes the simulated chip's own transmit FIFO holds beyond the driver's queue. Users need a "tx_fifo" key so they can match real hardware, or set 0 to have the status count every byte still unsent.

The settings parser recognises a fixed list of keys in kKeys, and ApplySetting maps each one onto a field of Settings, parsing numbers as it goes. Settings now carries txFifoBytes, an unsigned defaulting to 256, and the simulator uses it when it works out the driver's transmit count. A C API setter also exists. The text-file path has no matching key, so a config file cannot change the value. I add "tx_fifo" to kKeys and grow the array from 19 to 20 entries. If the size and the entry count disagree, the constexpr array either fails to compile or holds an empty entry. In ApplySetting I parse the value with ParseUnsigned straight into s.txFifoBytes. The type matches, and ParseUnsigned's return value reports bad input the way replug_after_ms does with ParseNumber.

A test should check four things. "tx_fifo=0" is accepted and stored. A non-numeric value is rejected. The default of 256 stays when the key is absent. The key shows up wherever kKeys is used, probably for listing or validating keys, which still needs a look.